Two colour-histogram tests each carry their own hand-written copy of the slow reference colour merge. One works on colour counts, the other on raw pixel lists. The copies are written differently, so they can drift apart, and a fix to one may never reach the other. There should be a single plain reference reduction that both tests check against. The count-based test should also check the reference palette exactly, including how many colours survive, not only the leading entries. Both tests must keep passing with the same expectations as today.

The count-based test builds its expectation with ReferenceIndices. It stable-sorts the colour indices by descending count and measures distance as the largest per-channel difference. It starts the threshold t at the smallest value, no lower than 1, where 2^t is at least n. While more than target colours remain, each pass compares every colour with the survivors found so far in that pass. A colour merges into its nearest survivor when that distance is at most t. The strict < means the earliest survivor wins ties. Chains are resolved by walking mergedOrder backwards, and the palette is written by position into a buffer pre-sized to 256. The pixel-list test has its own version of the same algorithm, built on ColorDistance and mergedInto links. So the same rules live in two places, in two styles, and nothing forces them to agree.

I'll move the reference into the shared test-support code as testsupport::ReferenceReduce. It takes the (colour, count) list, the target and a palette vector, and returns the index for each input colour. The pixel test can then tally counts in first-appearance order, note which colour each pixel maps to, and look up indices through the shared result. That is simpler than keeping its separate find-and-follow-chain logic. I prefer this to deleting one of the tests, because each one drives the reduction through a different entry point. I also prefer it to leaving both copies and adding a comment asking people to keep them in sync.

In this file the palette check changes. Today it only compares the first r.colors entries against a 256-slot buffer, so a reference that reported extra survivors would go unnoticed there. If the shared routine fills an empty vector with exactly the surviving colours, I can compare the whole vector against the first r.colors entries of r.palette. That also pins the surviving count. I still need to confirm that the shared routine appends rather than writing by index, since the caller now passes an empty vector.

Edge cases the random test must still cover: when target is at least the number of distinct colours, no pass runs and the palette is every colour in stable count order. When target is 1, passes continue until a single colour is left. Ties in count must keep first-appearance order, and ties in distance must go to the earlier survivor. I also need to check the include path each test uses for the new header, since the two tests may resolve support headers differently.